Saving the region store to a file that already exists is not protected against a failed write. If the disk fills or a size limit is hit partway through the save, the earlier file can end up truncated or half-written, and the user loses their good regions along with the new ones. A failed save should report failure and leave the existing file exactly as it was.

Today RegionFile::save reports failure for paths it cannot open, such as a missing directory or a directory path. A write that fails after the file has been opened is a different case. If save opens the target in place and truncates it, a short write leaves a damaged file. I want the save to write somewhere else first and replace the target only once every byte is written and flushed. That way a failure part-way through leaves the old file untouched. The capture writer seems to be moving the same way, since it now has a working path and an explicit close, so the two should behave alike. Whatever is left over from the failed attempt should probably be cleaned up.

Testing this is awkward because the tests run as root, and a read-only permission does not stop root from writing. A tight RLIMIT_FSIZE of 64 bytes can stand in for a full disk. Because exceeding it raises SIGXFSZ, the test ignores that signal and restores the limit straight after the save. The test should pin down that save returns false for variedStore() and that image.dat still holds the bytes of the initial store.